A check's diagnosis is told in several places: the marks on the wiring picture, the sentence a screen reader hears, the lines on standard error, the history list's summary and the printed sheet. Today they are worded separately and can disagree. For example, with crossed wires, standard error blames one of the two inputs on a broken wire or a relay that does not switch. We want one diagnosis that every place reads, so they always tell the same story. Its exact wording should be fixed in one place. The whole-run test of a check out of sight should keep only what it is meant to prove: the diagnosis survives the trip through the history unchanged.

The whole-run test of the offscreen check carries a "diagnosis" column. It holds the exact Spanish lines for each faulty card: the step header with outputs, expected and read inputs in binary and decimal, one line per wrong input, and for the absent card the two silent-card lines. The test compares them twice with QTEST. The first time is against `diagnosisLines(run.record())` straight after the run. The second is against `diagnosisLines(whole->record)` once the check has been written to the journal and read back through `history.whole`.

That column is a second copy of the wording, and it is about to be wrong. Once marks, spoken description, standard error and summary all come from one diagnosis of the record, a crossing is named as a crossing on both sides. The output's own input then reads something like "La salida 3 llega a la entrada 5" rather than the broken-wire sentence the crossed row expects today for input 6. The silent-card sentence and the volts label also come from shared wording now, not from literals in each caller. Rewriting the strings here would keep two suites pinning the same sentences, and the next change of wording would break both.

I could keep the column and fill it from the new wording helpers. But that only checks the helpers against themselves. Instead I am moving the wording expectations into the wiring-marks test. That test already builds a record for every kind of fault and now also checks the words and the list summary next to the marks and description. It is the place where agreement between them means something. This test keeps its real job. The history must hand back a record whose diagnosis is the same as the live run's, so the second check becomes `diagnosisLines(whole->record)` compared with `diagnosisLines(run.record())`. The first check, against fixed text, goes away with the column.

For edge cases, the good card and the SIGTERM run have an empty diagnosis. The comparison still holds there, because both sides are empty, so a stored record that invented a failure would still show up. The absent card matters most. Its diagnosis depends on the stored inputs reading the same with one output on and with all off, so the round trip must keep both readings. Analog test 6 depends on the stored volts, which the existing `lastVolts` and `failure["volts"]` checks still pin. The "listed" and "csvTail" columns stay as they are. They still fix the list's summary and the sheet row for each fault, including "test 1, paso 6: entradas 6, 7" and "la tarjeta no responde".

Elsewhere, the wording header moves from history to a record module, so this file's include becomes "record/wording.h". The sheet, the station's volts line, the picture's silent-card banner and the program test switch to it as well. The program test's expected picture is drawn from the diagnosis rather than from separate marks. Other includers of the old header still need a look.

After the change, each data row of this test stays in step with its shorter column list: the "diagnosis" entry goes from every row, and `signalAtMs` comes straight after `lastVolts`. QTest matches the row values to the columns only by position, so one missed value would shift them all. I will check the no-card row in particular, since it is being reflowed.